When a computer game's save at turn end cannot be written, the message always says the previous save stays, even when the write was refused for a reason that leaves the file untouched. The message should give that reason. Separately, a stall report that comes while the nation data is still loading should not read the nations table before it exists.

At turn end, save_at_turn_end calls write_file_atomically. On any failure it prints one fixed line claiming "the one before it stays", notes a fatal error and exits. The writer now appears to be able to refuse outright, for example when something other than a file stands at the save's name. In that case the claim about an earlier game is wrong, and the user is never told why. I will pass a string for the refusal. When it comes back non-empty, I print it and say the save is left as it stands. When it is empty, I keep the old wording, because then the failure really is an ordinary write error. A test should pin both messages to their cases.

nation_in_hand can be reached from the stall report, and a stall may come before the nations are loaded. handled_nation and side_banner_nation probably depend on nation_table, so I return 0 while it is null. I also correct the comment on report_spin: it runs on the game thread, interrupted by the spin watch, not on the watch's own thread.